Currency and BCD fields lose digits when shown. A currency amount such as 12345678901234.56 displays as …234.60, because the text comes from about 15 significant digits of a double, not from the four decimals the currency type holds. A BCD field that declares more decimal places is cut down the same way. Field text, display formats and printed column sums should all show the exact decimal the field keeps. Also, typing an integer too large for 64 bits into an integer field should give the field's range error, not "not a valid integer".

Today TFloatField::FormatText treats a currency field like any float. With a display format it calls FormatFloat on the double. Without one it calls FloatToStrF with FPrecision, using ffCurrency or ffFixed when FCurrency is set. TBCDField::FormatText does the same. Both go through significant digits of the double, so a 14-digit amount with cents is rounded at the 15th digit and the cents come out wrong. For BCD it is worse: a field of Size 6 keeps six places, but FPrecision has no idea of that. The value the user stored is exact in the database's terms. Only the text is lossy.

The decimal helpers already have what I need. For ftCurrency I branch before the float path: FormatCurr when there is a format, otherwise CurrToStrF. The float format is ffGeneral when FCurrency is off, ffCurrency for display text and ffFixed for edit text, with FormatSettings.CurrencyDecimals. That path no longer uses FPrecision, which is correct because the currency type defines its own scale. For BCD I add a DecimalPlaces() accessor that clamps Size() to 4..18. I turn the double into an exact decimal string with ScaledDecimalText, then hand it to FormatDecimal or DecimalToStrF. Infinity and NaN have no scaled decimal, so for those I fall back to FloatToStr.

I could keep FloatToStrF and just raise the precision. But that would show binary noise beyond what was typed, and it still would not know the field's scale. Formatting from a scaled decimal string both rounds to the field's places and keeps every digit.

The print column sum currently recomputes the BCD scale itself with the same clamp. I switch it to DecimalPlaces() so the two cannot drift. The sum also needs a per-field Text that uses currency form when the field is shown as currency. That builds on a DecimalText split out of the existing digit building.

The integer path is a separate flaw I want fixed now. IntegerOf parses strings with toLongLong. A value past the Int64 range just fails, and the user gets "'…' is not a valid integer value". I parse the trimmed digits exactly with TryDigitsToInt64. On overflow I raise the range message, built by a small OutOfRange lambda that takes the text as typed, so the message can name a number no Int64 holds. Anything the digit parser rejects without overflowing still falls back to toLongLong. The final Min/Max check reuses the same lambda with QString::number(I). The lambda runs inside the try. DatabaseError probably throws something other than EVariantError, so it should pass the catch, but I need to confirm that.

Tests should pin down several cases. 12345678901234.56 as currency text should read $12,345,678,901,234.56, in negative and bracketed forms too. Rounding should be half away from zero, so 1.005 becomes 1.01 and -0.005 becomes ($0.01), and -0.004 rounding to zero should carry no sign. Values beyond the currency range should fall back to the double's digits, and -INF should pass through. A BCD of six places should show "-0.000013" for -0.0000125. Integer fields need cases for a 20-digit string giving the range error, not the invalid-integer one, and for ordinary strings still parsing.